Two things in the settings file go wrong today. A group header with a comment after it, such as "[Radio] ; mein Funkgerät", is not seen as a group, so its keys land in the wrong group or are lost. A value with a blank at either end, such as a list path ending in a space, comes back trimmed after it is saved and read again. Values must survive a save and reload unchanged, and hand-written values in double quotes should be read without the quotes. Files whose readers do not strip quotes, such as a desktop entry, still need a way to read and write the value exactly as the line holds it.

Right now `Parse` treats a line as a group only when the trimmed text both starts with '[' and ends with ']'. "[Radio] ; comment" does not end in ']'. It has no '=' either, so it is dropped, and the keys under it count toward whatever group came before. I want to find the first ']' and accept the line as a group when nothing follows it, or only a comment starting with ';' or '#'. Any other trailing text makes the line unusable, and it is ignored. Since `SetValue` only rewrites key lines or appends lines, the header with its comment stays byte for byte.

Values have the mirror problem. `Value` trims blanks, so anything with leading or trailing blanks is lost on the way back. The usual INI convention fits best here: on write, put the value in double quotes when it starts or ends with a blank, or when it already starts and ends with a quote. On read, take off one surrounding pair. A single '"' or '"half' needs no quotes. '"quoted"' becomes '""quoted""' and reads back intact. An empty value stays bare. I prefer this to backslash escapes because hand-edited files with quoted paths then read naturally. A desktop entry's readers would keep the quotes, though, so I also need a raw read and write pair that skips the quoting. The code that writes desktop entries probably has to switch to it, which I still need to check.

The tests should pin down that keys under both comment styles resolve, that a new key goes into the commented group with the text otherwise untouched, the exact written form of each tricky value and its round trip, and that a hand-quoted value with inner blanks reads unquoted while the raw reader keeps the quotes.